The window and the commands can find different home directories, and so different configurations. The window reads its executable's directory from argv[0] after -C has changed the current directory. Both modes should use the program's real directory every time. A relative home should resolve against the current directory.

Today main handles the two modes differently. For the window, it builds the executable directory from argv[0] with QFileInfo, but only after QDir::setCurrent has applied -C. A relative argv[0] such as "vardex" or "./vardex" then resolves against the -C target, not the place the program was started from. For commands, it uses QCoreApplication::applicationDirPath, which does not depend on the current directory. With -C or a relative launch, the two modes can therefore pick different homes. I will add a helper in the global-options module that takes /proc/self/exe, canonicalised, and falls back to argv[0] only when the system gives nothing. main calls it before -C and calls resolveHome once for both modes. The QFileInfo include moves out of main.

I also extend the resolveHome comment to say that a relative home is taken from the current directory, which is what its QDir absolutePath already does. The fallback still depends on the current directory, so the header warns that the helper must be called before -C. The test changes into a temporary directory, calls the helper with a bare "vardex", restores the old directory, and expects the same result as applicationDirPath.